The benchmark driver that makeDriver creates is never destroyed, so its program thread is still running as the process exits. The benchmarks need one driver per process that stops cleanly before the application it runs is torn down, so exit is orderly.

Today makeDriver sets the resource root, creates a TestDriver with new, runs font loading and the caller's setup in the program's turn, and returns the raw pointer. Each benchmark keeps that pointer in its own function-local static, so the driver is never deleted. Its program thread therefore outlives the application its constructor started. Separate callers in one process would also each get their own driver.

I will replace it with an accessor that returns a reference to a single driver. It is held in a function-local static unique_ptr and built by a lambda, so the TestDriver is complete before that static is set. Statics are destroyed in reverse order of completion, so the driver goes before the application statics its constructor started. Font loading stays in that first build. Setup moves out and runs on every call that passes one. Later calls ignore the folder arguments. The three benchmark driver() wrappers need to switch to holding a reference. A test should check that two calls return the same driver, that setup runs, and that the benchmark process exits without hanging or crashing.